Firebird NUMERIC/DECIMAL values sometimes come back as odd BCD when the column is read: zero, very small amounts, and the extreme 64-bit values. The BCD they produce should be well formed and exact, with the scale that the column declares.

When `copyColumnValue` reads a `kind::Bcd` column, it passes the raw Firebird `type.scale` to `bcdFromScaled`. That scale is zero or negative for decimals. The helper sits among the date and timestamp conversions. Its only promise about precision is to raise it to the digits the value needs. So a value like 5 with four places and a small declared precision can probably end up with a scale larger than its precision. I want the helper to live with `normalizeBcd` and `bcdText` in the field-text code, with a contract in plain non-negative decimal places. The Firebird sign convention then stays at the call site, where I pass `-type.scale`, and the BCD code stays free of it. I prefer this to making the helper accept either sign.

The contract has to cover several edge cases. The precision is raised to the value's digits, to the places, and to at least one digit. Places below zero count as zero. The magnitude is worked out as unsigned, so INT64_MIN keeps all its digits. Zero is never negative. The declaration moves from ValueLayout.h to FieldText.h, and this file now includes FieldText.h. The civil-date helpers also leave ValueLayout for a calendar unit, and their callers there need updating. The tests should pin the digit strings, the scale and the sign for these cases: NUMERIC(12,4) values of both signs, precision growth, zero, INT64_MIN and INT64_MAX, and negative places.